The X11 message box keeps its own copy of everything that makes it a message box. That covers which buttons a style gets, the default and Escape answers, the icon choice, text wrapping, layout sizes, colours, and the keyboard and mouse rules. None of this has anything to do with X11. Any other backend that draws a message box would have to repeat it, and the copies would drift apart in how they behave. The X11 box should keep behaving exactly as it does now. Its platform-neutral parts should be shared, so that every backend offers the same buttons, keys and layout.

Right now MessageBoxWindow in the x11 namespace does everything itself. The constructor turns MB_TYPEMASK into a vector of Button labels and ids. It picks the focused default from MB_DEFMASK divided by MB_DEFBUTTON2, falling back to 0 if that is out of range, and it takes the last button's id as the Escape answer. It keeps the icon only when the style names one of the four known icons. wrap() splits the text at newlines, drops a trailing '\r', packs words up to kMaxTextWidth and cuts over-long words at UTF-8 boundaries using utf8_next. open() computes the width, the height, the text origin and the right-aligned button rectangles from the k* constants at 96 dpi. handle() maps keysyms straight to focus moves and results. Little of this touches Xlib beyond XRectangle, the keysyms and the font metrics.

The plan is to move all of that into a shared core/msgbox_layout.h under a plat::msgbox namespace, as a Box type. The X11 class would then keep only the window, the Xft drawing and the event plumbing. Box gets built from the text and the style. Its layout step is given a scaling function, a text-width function and the font's line height as callbacks. That keeps it free of Xft while the wrap and sizing math stays the same. I prefer this to making a base class with virtual text_width and px. Callbacks keep Box a plain value that can be tested without a display, and the backend does not have to inherit anything.

Keys need a neutral vocabulary: Next, Prev, Accept, Escape, Yes, No, Cancel and Other. X11 keeps a small key_of lambda that converts the unshifted keysym, and Shift+Tab still counts as Prev. The subtle part is the press/release rule. Today navigation keys act on press. Any other key only records pressed_key_, and the answer comes on the release of that same keycode. That way a key held down before the box appeared does nothing, and the release never leaks to the program's window. Box::key_press should therefore take the keycode, remember it for non-navigation keys, and report whether a repaint is needed. key_release should ignore any keycode it did not record. Yes, No and Cancel must still answer only when the box actually has that button.

Mouse handling follows the same split. button_press records which button is under the pointer and moves focus there. button_release answers only if the release lands on that same button, then clears pressed. WM_DELETE_WINDOW and DestroyNotify both call a close() that answers with the Escape id, as before. Box stores rectangles as RECT, so the painter needs a small helper that converts them to XRectangle. The colours become shared constants too (kBackground, kButtonFace and the rest), with the same RGB values as today. paint_icon keeps using kIconSize and kPad through the using-directive. run() just polls box_.result.

For edge cases, I need to check a few things. An MB_DEFBUTTON3 on a two-button box has to fall back to the first button. Escape on an MB_OK box has to answer IDOK. Empty text should still give one empty line. The constructor must skip layout when font_ is null, because open() then refuses. Invalid UTF-8 has to keep being replaced by '?'. That filtering happens inside Box, so I need to confirm it is still applied before wrapping.

Tests for Box can run headless. They should give a fixed-width text metric and an identity scale, and pin down several things: the buttons and their order for each MB_ type, the default and Escape ids, the wrap results at the width limit and for an over-long word, the right-aligned button rectangles and the minimum width, and the text centred beside the icon. They should also cover that a release without a matching press gives no result, that Y does nothing on an OK/Cancel box, and that a mouse release outside the pressed button leaves result at 0.